When the Marquardt-Levenberg fit cannot get memory for its work arrays, it returns Failed, and the fit routine itself hands the user no reason. Fit failures should reach the issuing command together with the fit's report, so the command shows the "could not allocate arrays in Marquard Levenberg routine, increase memory" error once, alongside its other fit messages, whichever fit method was chosen.

Right now MLOptimize takes only the window. When AllocMLArrays fails it returns FitOutcome::Failed, and it has no report to put the reason in. FitDriver passes a FitReport to the simplex and annealing paths but not to the two MLOptimize calls. The Failed outcome is meant to carry its reason in FitReport::message now, and the command's ReportFit shows that message before the simplex and save notices. So MLOptimize has to take the report as well. On allocation failure it sets report.message to ErrorBoxMessage(kMLAllocationText), since AllocMLArrays no longer shows the text itself. I'll change the header declaration and both call sites in FitDriver: the plain Marquardt case and the annealing case that ends with ML at zero temperature.

I don't want to leave the old box inside AllocMLArrays. That would break the "show once, from the command" pattern the conti paths are moving to, and a batch or test caller could not inspect the message. The NotStarted path through CheckFitPrerequisites is left alone; that check presumably still shows its own message. Other callers of MLOptimize probably need a look for the new signature. A test should force the allocation failure and check two things: the outcome is Failed, and report.message carries the error-box text.